The report does not show how φb of formula (111) is derived for a compressed-bent welded I-column checked out of plane. It prints a bare value, while the bending check prints every step of its rule. A reader cannot verify α, ψ, h, lef or φ1 against the hand calculation. Each step should be printed the way the bending section prints its own. There also need to be report runs that reach this path: a long column, one with unequal flanges, and a slender tension-bent case with two rows.

In this file, the report fixtures build a welded column through WeldedColumnRun. It always makes one element of 6000 mm with one row, and only the sizes, forces and steel can vary. Formula (111) only becomes interesting for long members, where the lateral-torsional factor falls below one and α, ψ and φ1 matter. So the fixtures have no way to reach the case the report now has to explain. The simplest fix is an optional length L that defaults to 6000. Existing callers keep the same element, and new runs can pass 12000 or 8000.

I need three new runs. LongCompressedBentColumnRun is the 12 m column: web 600×8, flanges 200×10, C255, under N = −100 kN and My = 150 kN·m. The LibreOffice test reads this run back and expects α = 13.78, ψ = 3.21, h = hw + t = 610 mm, lef = 12000 mm and φ1 = φb = 0.18. UnequalFlangesCompressedBentRun is 8 m of unequal flanges in C245. The header comment says its rule value (0.549) lies above the elastic critical moment for a uniform moment (φb 0.522), which makes it a useful edge case. The header describes SlenderTensionBentTwoRowsRun as the welded column of CompressedBentColumnRun, and it does not fit the single-row helper. Its fixture builds that section over 24 m with two rows, 10/1 and 50/20. Slenderness is the same in both rows, so the report heading has to name the second row, not the first.

These runs also need to be listed in the traced-report test table and declared in the header. That test should check that α follows (Ж.2)/(Ж.3), that ψ follows its line of table Ж.1, and that φ1 follows (Ж.1) from the printed inputs.